Today the moon orientation can only be computed for a whole frame, at the frame's own moment. The moon picture needs it at a different moment: the whole-minute reading of the wall clock, moved by the displayed-day offset. That way the sky part of the dial is keyed by the minute and can be cached, and a single second's tick redraws only the clock-time cell.

Right now moonSkyOrientation and moonOrientationAngle take a Frame. They read frame.moment.julianDayUT for the time and frame.settings for the place. The moon picture plan is about to compute its own Julian Date from the minute-rounded reading, through julianDayUTOfReading. So it needs the orientation at that jd, not at the frame's. Building a fake Frame just to change the moment would be clumsy. It would also hide which inputs really matter, and those inputs are exactly what the sky key has to cover.

So I add overloads that take the ClockSettings and a UT Julian Date. The frame versions stay and forward to them, passing frame.settings and frame.moment.julianDayUT, so existing callers keep working. The angle must stay finite and in [0, 360) for any settings, NaN ones included. A test should pin down that damaged latitude, longitude, zone or offset still gives a plan equal to itself, so that the next second is a cell-only redraw.